The board only reports catches to the outside, through a single callback. Bonuses, thefts, knocked hooks, Cleandex discoveries and earned achievements go unreported. The bot can't log them and tests can't check them. What's wanted is one listener the board tells about all of these events. The bot should print each one as a "bot: ..." line, and the board tests should be able to assert on exactly what the board reported and in what order.

Today GameBoard exposes only mOnCatch. PlayBot sets it in its constructor and clears it in its destructor, so a catch with its paid money is the only thing anyone outside hears. Other code now routes these events through a watcher object: mWatcher is told of the catch, of each skill bonus in the payout, of a stolen item, of a knocked hook (the new OnHookKnocked), and of discoveries and achievements. PlayBot becomes such a watcher, and it only clears mWatcher on destruction if it is still the one registered.

In this test file I need a watcher that records what it hears, so the board tests can pin the events down. I'll write a small subclass, Told. It turns each callback into a plain text line, such as "catch <kind> <paid>", "bonus <name> <amount>", "stolen <kind>", "knocked <crane>", "discovered <kind>" and "achievement <name>". It also has a filter that returns the lines starting with a given prefix. Plain strings make test expectations short and keep the order visible. The file also needs the BoardWatcher header, and ScoreKeeper's for SkillBonus. Told dereferences item.mBlock without a null check, which is fine for test items that always have a kind but worth remembering. The tests should pin down that a catch line comes before its bonus lines, and that a theft or a knocked hook produces exactly one line each. They should also check that discoveries and achievements appear once when first earned.